Stopping a sound makes the UI thread wait for the audio device to close, which takes tens of milliseconds, so the interface stalls on every stop. stop() should return once playback is silent. The playback tests must still read a complete output file.

Right now haltOutput() joins the worker and then calls closeDevice() on the UI thread. A stopped worker also closes the device itself in workerMain. SDL_CloseAudioDevice waits for the audio thread to finish a period, so stop() pays for that wait. I'll have the UI thread silence the device and pass it to one background closer. Any later open waits until every device handed over is closed, so two devices never share an output. A stopped worker now leaves its device to stop(). Simply waiting inside stop() for the close would put the stall back.

The cost shows in the tests that stop a looping sound and then inspect m_output through soundingFrames() and the file size. That output is probably SDL's file-writing driver, and the file is only complete once its device is closed. If the tests read it straight after stop(), the close may still be running, and the frame count or size would come up short at random. So both tests must wait on the closer before sampling runCount, soundingFrames and the size. They still pin the bounds: sounding at least 100 ms worth of frames per completed run for the looping case, and between 200 and 600 ms for the timed stop.